Several ApiService read calls (daily closings, courier dashboard, shipping slip, WhatsApp status) each carry the same hand-written lambda. It calls a whole-reply reader, checks the optional result and throws ApiError on failure. The duplication should go, so these calls read as one line and all behave the same way.

Each of these calls builds the same closure. It declares a QString error, calls a reader such as ClosingReport::listFromReply or ShippingSlip::fromJson with the reply and &error, throws ApiError(error) if the optional is empty, and otherwise moves the value out. There is already a decodeWith template just above that turns a reader into a std::function<T(const QJsonObject &)>. Its signature differs, though (I still need to check exactly how), so these readers, which take the whole QJsonObject plus a QString pointer, don't fit it. I'll add an overload of decodeWith for a reader of type std::optional<T>(*)(const QJsonObject &, QString *). It wraps the same logic, so each caller becomes decodeWith(&X::fromJson) or decodeWith(&ClosingReport::listFromReply).

An overload keeps one name for both shapes of reader and avoids a separate helper. T is deduced from the function pointer's return type, so it must match the read<T> argument exactly. The behaviour has to stay identical: the thrown message is the reader's own error text, and the success path moves the value. A test should check that a failing reader throws ApiError with the reader's message and that a good reply decodes to the same value as before.